The test helper that auto-answers message boxes skips some boxes it has never answered. It remembers answered boxes by pointer, and a new box is often built at the address of a deleted one. Tests then hang or need a second answerer as a workaround. Every new visible box should be answered once.

Right now answer() walks QApplication::topLevelWidgets(), finds visible QMessageBox instances, and skips any whose pointer is already in m_answered. Nothing is ever taken out of that set. When a box is destroyed and the next one is allocated at the same address, the pointer matches and the new box is treated as answered. It is never clicked and is never recorded in seen. The farEndGoneDuringRead test works around this with a fresh MessageBoxAnswerer, and its comment says why.

I'll store the mark on the box itself with a dynamic property ("answeredByTest"). The mark then dies with the object, so address reuse can't collide. I'm not using QPointer or clearing the set on destroyed(): the set and its bookkeeping go away entirely. The workaround in farEndGoneDuringRead can then use the bench's own answerer, checking that bench.boxes.seen grows to 2 and that the last text is TransferFailed.